Several source lines are too long. Call lists, function signatures and stream expressions in the disc image code, the command-line front end and the burn engine run past the width the rest of the project keeps to. They are awkward to read in side-by-side views and narrower editors. I want these files to fit the project's narrower line width, with consistent wrapping and aligned trailing comments. Behaviour, messages and output must not change at all.

The disc image code works, but some lines overflow. The signatures of `itemOf` and `addFolderContent`, the call that builds `existing` in `addFile`, and the `itemOf` call that ends `find` all run past the width the rest of the code uses. The same happens in other files: error reporting in `compose`, the progress and verify messages, the drive listing in `discDrives`, the `write` override declaration, and several expressions in `IsoBurnEngine::write`. The trailing comments on `folderCount`, `sourceBytes` and `imageSize` in the header are also padded further out than they need to be.

I will rewrap these lines to the narrower width in the same style the formatter would use. Arguments continue aligned under the opening parenthesis. A long initializer moves to its own indented line. A long ternary breaks before `?` and `:`. Streamed expressions break before `<<`. Trailing comments line up one space after the longest declaration. I prefer running the project's formatter with the narrower limit over editing by hand, so later edits keep the same layout. Whether the formatter configuration itself needs updating still needs a look.

Since no logic changes, the main risk is breaking a token or string while rewrapping. The error messages, such as "not every file could be added", "could not be added" and the verify message, must keep exactly the same text. The existing tests should pass unchanged. The one useful check is that the project builds and that output comparing tests still match byte for byte.